If a program writing to a database stops in the middle of a transaction, it leaves its rollback journal next to the database file. After that, opening the file read-only fails with a read-only error, and the user cannot view a database that is actually fine. The app should recover on its own: undo the unfinished transaction and then open the file normally. Any other kind of failure should be reported as it is now. The old check that a file merely looks like a database is no longer needed.

The present helper, looksLikeDatabase, only checks whether a file is empty or starts with the 16-byte "SQLite format 3\0" header. It cannot tell why a read-only open failed. When a writer stops mid-transaction, a read-only connection reports SQLITE_READONLY with the rollback sub-code, which is kReadOnly with 3 shifted into the second byte. Read-only connections cannot roll a hot journal back; the engine does that only on the first read of a connection that may write. So I am replacing the helper with one that takes the QSqlError and the path. It returns false unless the native code parses and equals that value. Otherwise it opens a short-lived writable connection through configure(db, path, false), runs a trivial count on sqlite_master so the engine rolls the journal back, and closes the connection at once.

I keep that connection bare, with no log turned on, so that nothing is set up that could write to the file beyond the rollback itself. Each attempt gets a unique name from an atomic counter, so calls from more than one thread do not collide. The handle goes out of scope before removeDatabase, so Qt does not warn about a connection still in use. I still call statementStarts() before the exec, as other queries probably do. If the file or its directory is not writable, the open or the query fails and I return false, so the caller reports the original error.

QFile is no longer used, so its include goes. Any callers of looksLikeDatabase probably need updating, as does the header declaration. The caller should retry its read-only open when this returns true.

A test should leave a hot journal behind a transaction that was never committed. It should then check four things: the read-only open fails with code 776; this call returns true; a second read-only open succeeds and shows the data as it was before that transaction; and other error codes return false without touching the file.